The first-time tutorial guides the user through the menu booths, but once the world loads it stops advancing. Nothing watches what the user does with the editor, so the marker never moves on from where it stood. The guide should carry on in the world, stepping forward each time the user does what it last showed: working in the world, choosing a colour, placing a voxel, switching the panel to its tools, choosing another tool, and finishing a shape with it. The marker should end at the menu button. A step done out of order should be ignored, so the guide cannot skip ahead.

The world's VoxelEditor already knows everything the tutorial needs. The panel reports the current colour and tool, the editor counts single-voxel placements, and the edited flag is set when a tool completes a shape or fill. Today none of this is passed to the guide. The guide lives in settings and is driven by the booths, so in the world it stays on its last step. Each editor Update should compare what it sees with the previous frame and offer the matching step numbers.

I will give the editor a pointer to a TutorialSteps interface through SetTutorial. It may be null, and the tutorial outlives the editor. I am not making the guide poll the editor itself. The editor is the one place where a "change since last frame" can be measured cleanly. Ordering belongs to the tutorial, so I will offer steps freely and let it refuse any step out of turn. Step 1 is offered every frame, and the guide takes 2 with it. That way, reaching the world at all moves the marker to the off hand's panel.

The snapshot is a small PanelState holding colour, tool, whether the panel shows tools, and the placement count. It is stored as an optional. On the first frame there is nothing to compare with, so "before" is taken to be the current state and no change is seen then. The snapshot updates even while no tutorial is set. That way, attaching the tutorial later does not replay old changes. A tool change counts only if the new tool is not SingleVoxel. For step 7 the editor hands the edited flag to the tutorial and clears it, so I need to document that. The panel interface also needs a ShowsTools query. On the world side, VoxWorldCreator hooks the tutorial up once loading reaches 100, adds it as a child component, and reshows its last step on PageIn.

A test should use a recorder that accepts steps in turn. It should check that one frame reaches step 2, and that a voxel placed before any colour is chosen does not advance. It should then check that the colour, voxel, tools view, line tool, and a two-point line take steps 3 through 7 in order, and that IsEdited is false afterwards.